When the update engine is given a firmware file with a wrong model code, or whose written set has nothing to write or has blocks that wrap the address space, a TwoStage adapter still receives one QueryLoader before the file is refused. The file should be refused before anything at all is sent. The fuzz harness that checks the engine should hold it to that stricter rule.

Today the engine checks only the file's structure before any exchange. The model code is checked after the TwoStage QueryLoader. Plan problems surface only from PlanWrite after the loader answers. So the fuzz harness in this file accepts a single QueryLoader for a model-code refusal. The engine now computes the written set before the TwoStage query and runs CheckFirmwareFile, which covers structure, model code and the plan with no loader bytes held back. The harness has to mirror that.

The harness will compute the set once, from `single`. Any file that fails structure or CheckFirmwareFile for that set must end as FileRefused with zero exchanges. The branch for a bad model code or a failed plan stays. In practice it now catches only refusals that depend on the reported loader size, such as a section shorter than the loader. Those may send nothing but QueryLoader, because that is a question and writes nothing. The header comment needs the same update. I reuse CheckFirmwareFile rather than recombine CheckModelCode and PlanWrite here. That way the harness judges a file by the same verdict the engine and the tool use.